Our test helpers (temporary folders, fake clock, in-memory registry, fake service manager and so on) sit in a namespace called `testing`, which collides with googletest's own `testing`. Tests must keep writing `::testing::Test` to reach the framework. Give the helpers a distinct namespace name.

Today the setup-resources tests compare the embedded "service" resource, and the "Dll" resource when `ZARVO_DEVICE_LIBRARY_FILE` is defined, against files on disk read through `testing::TempRoot::ReadFile`. That helper probably lives in a `testing` namespace inside the project's namespaces. Inside those namespaces an unqualified `testing::` then finds our helpers rather than googletest. That is why the fixtures elsewhere have to spell `::testing::Test` and `::testing::TestWithParam`. The shadowing is easy to trip over and makes the code confusing to read. I could keep the name and fully qualify every use in both directions, but that leaves the trap in place for the next test someone writes. Renaming the helper namespace to `fakes` removes the clash at its source.

The rename has to reach the helper definitions and every test that uses `TempRoot`, `MemoryRegistry`, `FakeClock`, `FakeDesktop`, `FakeServiceManager` and `kServiceSettingsKey`. In this file there are two call sites. The second one sits inside the `#ifdef ZARVO_DEVICE_LIBRARY_FILE` branch, so it only compiles in builds that produce the device library. I must update it too, and check a build with that target, or the breakage will stay hidden. No assertion changes. The tests should pass as before in both configurations, with identical byte-for-byte comparisons.